Containment checks on an element still climb every ancestor in three cases, so deep pages parse in quadratic time. The cases are many nested elements whose types declare SGML exceptions (FORM, A, PRE, HTML, HEAD, BODY), NOFRAMES under deep trees, and long chains of logical elements such as QRTX:LOOP. The cost should grow linearly with depth.

Ownership between an element and its metadata or author-time visual also has gaps. A visual that already has a parent, or is already held as another element's visual, can be stored. Metadata that contains the element itself can be attached. All of these should be refused.

Today Element caches one thing for containment: in _scope, under _scopeEpoch, the nearest ancestor whose type declares exclusions or inclusions. That does not bound the work. With n nested FORMs, or A or PRE elements, every ancestor declares exceptions, so a check still visits each one. canContain also has two other paths that ignore the cache. For NOFRAMES it loops over all ancestors looking for a FRAMESET and the outermost BODY. For a logical element it climbs past every logical ancestor to find one that is not logical. Each of these is linear per check, which makes parsing or appending n deep quadratic.

My plan is to replace _exceptionScope with a scope chain, which keeps only the ancestors that tell something new. That means the outermost element of each exception-declaring type, plus the outermost FRAMESET and the outermost BODY, each element's _scope leading to the next. Elements of one type answer containment alike, so keeping only the outermost of each type loses nothing. The chain's length is then bounded by the document type, not by depth. _headsScopeChain decides whether a parent joins its children's chain. _noframesType reads the FRAMESET/BODY answer off the chain. For logical elements, I cache the nearest non-logical ancestor in the extras as logicalHost, valid under the same epoch. I prefer this to caching the full ancestor set or a per-type map: those would cost memory per element and still need invalidation. The chain reuses the single epoch that already exists.

Changing an element's type has to invalidate more than it does today. The children's chains and logical hosts depend on the parent's type, so _assignType keeps bumping the structure epoch when there are children. It also now clears the element's own _scopeEpoch, because a cached logicalHost is only meaningful if the element was logical when the cache was found. The epoch caveat stays as it is: a wrong answer would need exactly 2^32 subtree moves between two questions.

On ownership, the current owns() check in setATV does a set-backed walk over everything reachable from the candidate: children, metadata and visuals. That is costly and still misses cases. A visual with a parent would have two owners, and so would one already held by other metadata. I want each held visual to record its keeper (the MetaData holding it) in the extras, set through _setKeeper, which allocates extras only when there is a keeper to record. With that, "does atv hold this element" probably becomes a climb from this element through parents and keepers via a _keeper() override, rather than a downward search. _keepsOthers tells whether an element has metadata at all, so the climb can skip elements that hold nothing. MetaData needs friend access to maintain the keeper. setMetaData should apply the same test, refusing metadata whose children or visual lead back to this element, and should copy metadata that already lies in a tree.

Other places still need a look. Node's insertion paths must consult _keeper and _keepsOthers, so that a held visual is inserted nowhere and nothing holding the element gets inserted into its visual. The MetaData code must set and clear the keeper whenever the visual changes or the metadata is released. The header comments for setMetaData and setATV need rewriting to match.

Tests should pin both sides. The benchmarks should cover deep FORM, A and PRE nesting followed by B, deep DIVs followed by BODY, HTML or HEAD, NOFRAMES under deep DIVs and nested NOFRAMES, and an appended QRTX:LOOP chain. Each should have a flat per-item cost from N to 10N. Correctness tests should check NOFRAMES inside and outside a FRAMESET, a logical element whose host changes type, and exceptions inherited through many levels. They should also check that setATV refuses a parented or doubly held visual and an ancestor, and that setMetaData refuses metadata that contains its element.